The side windows (spur table, clean map, converter) are dead ends for the keyboard. With one of them active, the main window's shortcuts such as Ctrl+S or Ctrl+M do nothing, and Escape does not close it. The action menu on the main window also has no key that opens it. Someone working from the keyboard has to reach for the mouse to save, switch windows, close a side window or open the menu. The side windows should answer the main window's shortcuts even while a field has focus. Escape and Ctrl+W should close a side window. F10 should open the action menu.

Today the main window's shortcuts are QActions on CSpurPlanDlg, so they only fire while that window is active. The side windows are separate top-level QWidgets, each constructed with the main window as parent and Qt::Window. Because Qt matches window-context shortcuts against the active window, pressing Ctrl+S in the converter does nothing. The action menu sits on a QToolButton with no key of its own. A field also takes keys before the window does. ActionKeysFirst already handles this for the main window's line edits by refusing ShortcutOverride when an enabled action owns the key. That matters on X11, where line-edit bindings like Ctrl+E and Ctrl+K would otherwise win.

The simplest fix is to add the main window's actions to each side window with addActions. The QAction objects stay owned by the main window, so the handlers and enabled states are shared with no duplication. I could instead give each window an application-wide shortcut context. That would make keys fire in unrelated dialogs, and it still would not get past the line edits. So ActionKeysFirst needs to take any QWidget rather than CSpurPlanDlg. I'll pull its installation out into a helper that both the main window and the side windows call. Each side window also gets a Close action bound to Escape and Ctrl+W with WindowShortcut context, connected to close(). F10 and the Menu key become QShortcuts on the dialog that call showMenu on the button.

There are some edge cases. The filter is installed on the line edits that exist when the helper runs, so ShareMainWindowKeys must come at the end of each constructor, after the fields are built. I'm placing it after the layout in CleanMapWindow and after ShowModel in ConverterWindow. I need to check that the spur table builds no fields later. Escape in a line edit might be claimed by the edit itself. The filter accepts the override only when no action owns the key, and Close is among the side window's actions, so Escape should reach it. The three window constructors each need the action_menu header and one call.

The test should install all three side windows, open the converter with Ctrl+K from the main window, and paste into its interleave field. Then Ctrl+M and Ctrl+S go to that focused field, and the test checks that a map window exists, that the modified flag clears, and that the saved file holds the interleave of 4. Ctrl+K is a poor key to try from the field, because the field would cut its text. Ctrl+W on the map's margin field and Escape in the converter should hide each window while the main window stays visible. For F10, showMenu blocks in the menu's event loop, so a zero-delay timer records whether the menu is visible and then closes it.